The web build misbehaves in three ways. The 425 × 432 game block sits at its natural size, so on a phone or a small window it runs off the screen. Enemies turn at different places than on Windows, because the form reports only its client area as its size, while on Windows that size includes the caption and frame. On a touch screen the sound may never start. The block should be centred in the viewport and shrink to fit, but never grow past its natural size. Clicks should land in the right spot at any scale, and enemies should behave as on Windows.

Right now Form makes a relatively positioned div of the client size and leaves its placement to the page's style. Form::Width and Form::Height return PixelsToTwips of the bare client width and height, since the page draws no frame. The game reads those values to decide where enemies turn. On Windows the outer window is larger than the client area by the caption and the fixed frame, so the web build turns them early. The mouse handler in wb_listen_box calls getBoundingClientRect and subtracts the box's left and top at the moment the event arrives. It then queues the call to _wb_mouse through Module.wbRun.

For the size, I want the web form to report what the same window measures on Windows at 100 %. That is the frame AdjustWindowRectEx adds for a captioned, fixed-frame window: a 3-pixel border on each side and a 23-pixel caption on top. I'll keep those four numbers in one constexpr struct beside the other helpers, and Width and Height add them around the client size. I could have hard-coded the outer size, but keeping the frame separate from the client size shows why the numbers differ. The element itself stays at the client size, so only what the game reads changes.

For fitting, I'd rather scale the whole block with a transform than resize it. The game positions everything in its own pixels, and a scale leaves those untouched. The form becomes absolutely positioned with its transform origin at 0 0, and the constructor calls wb_fit_form right after the element exists. That calls a Module.wbFit in the page's script, which works out the scale, caps it at 1, centres the block and stores the factor in Module.wbScale. That script and its handling of viewport resizes live outside this file, so I still need to check that they exist and agree with this.

Scaling breaks the mouse arithmetic. The bounding rect is in screen pixels, so the offset has to be divided by the scale to get back to game pixels. If wbScale has not been set yet, I fall back to 1 so no division goes wrong. Timing matters too. Events can wait in wbRun behind a sound while the box moves, so subtracting the rect on arrival uses a stale position. I'll capture clientX, clientY and the modifier keys when the event comes in, and read the rect and the scale inside the queued callback.

Touch audio: browsers only unlock sound during a user gesture, and on a touch screen the end of the touch is what counts. So pointerup first calls Module.wbStartAudio, which is also expected from the page script, then sends the event. I'm also dropping touchAction and userSelect from the form element. That only holds if the page's own style still blocks scrolling and selection over the game, so that needs a check. The icon tool elsewhere gains 192 and 512 sizes, probably for the web app's icons. The header comment should now describe fitting, the Windows-sized outer frame and the late measuring of positions.

A test should pin down that Width and Height equal PixelsToTwips of the client size plus the frame on each side, not the bare client size. In the browser, at a scale below 1, a click at a known screen point should map to the right game pixel. A click queued while the box moves should use the box's position at handling time. The block should never exceed its natural size in a large viewport.